Reading a registry hive file takes the whole file into memory as one string before any of it is parsed. A UTF-16 big-endian file is then copied once more to turn its byte order, and the key code keeps the whole file's bytes afterwards just to check later whether the file has changed. A large hive therefore costs its full size in memory, sometimes twice or more. The hive should be parsed as its bytes are read from the file, never held whole. It must read exactly as it does today in every encoding and line end, with the same notes and line numbers.

Today `Lines` takes the whole text as a `string_view`. It finds the byte-order mark and then reads one of two ways. UTF-8 lines are views straight into the text. UTF-16 lines are decoded one at a time into `m_decoded[2]`, so each line stays valid until the next call but one. A big-endian file is first copied whole into `m_swapped` with every pair swapped. `read_hive` builds its `Lines` from bytes, so the whole file has to be in memory before parsing starts. The key code holds those bytes in its snapshot and later hands them to `file_holds` to see whether the file changed.

I want `Lines` to pull its text in pieces from a source: a function that fills a buffer and returns the count, with 0 meaning the end. The header will declare that source type and a `parse_hive` overload that takes it. I keep the `string_view` constructor so the existing `parse_hive` calls and their tests still work. Both modes share one view, `m_data`, and one `m_position` in bytes. In source mode `m_data` is simply `m_storage`, which holds what has been pulled and not yet read. I use an encoding enum instead of a flag and two separate views. To find a line end I scan for `\n` in UTF-8 or for the pair `\n\0` in UTF-16. If the end is not there yet, I pull more. I weighed memory-mapping the file, but pulling from a source fits the reader the file code already has, and the tests can feed it directly.

A pull first drops the bytes already read, but only an even count, so UTF-16 stays aligned in its pairs. It then appends a piece of up to 65536 bytes. Big-endian text is turned in place as it arrives, with `m_turned` recording how far the swapping has got. That count shrinks by the same amount when bytes are dropped. Since the storage moves on every pull, a UTF-8 line in source mode can no longer be a view into it. I copy it into one of the two kept slots, which are now shared with UTF-16 decoding, so the promise about how long a line stays valid still holds. With whole text, big-endian input is copied once into `m_storage` and turned there, as `m_swapped` was before.

The edge cases come from where a piece boundary falls. The mark may be split, so the source constructor pulls until it has at least three bytes or the source runs dry, and only then looks for the mark. Lines, multi-byte characters and UTF-16 pairs may all be split as well, which is why I search again after every pull. The last line may have no line end. At the end of the source, what is left becomes the last line if there are at least one byte of UTF-8 or two bytes of UTF-16. A trailing odd byte in UTF-16 is dropped before decoding. `m_position` is clamped to the size so it never steps past the end.

Elsewhere, the hive file code needs a reader that feeds a source to a callback and gives back a digest computed over the pieces. The key code then keeps that digest in its snapshot instead of the bytes, and compares it against `file_digest` at commit, re-reading when the two differ. The `FileSnapshot` change and the `Digester` still need a careful look for the missing-file case.

The tests should cover every encoding and line-end file pulled 1, 3 and 7 bytes at a time, each giving the same hive as reading it whole. The import-behaviour text should also be pulled 5 bytes at a time, and it must give the same notes, with the same line numbers, and the same keys.